The strict JSON reader stops at a NUL byte and treats what comes before it as the whole text. So "{"a":1}" followed by a NUL and anything else parses as valid. Any NUL, wherever it appears, should make the text malformed, because the text that follows it is silently dropped.

The parser underneath parse_json_strict takes a NUL as the end of input. The header is meant to say that a NUL byte anywhere is an error, and the bridge's page-message parsing is moving onto this same reader. So a NUL has to be refused here, or both paths will agree to ignore what follows it. The exact point of the fix still needs a look: either the text is scanned before parsing, or the builder rejects it. Either way, the test must pin down the observable result, which is that parsed.ok() is false and parsed.error is not empty.

The MalformedTextIsAnError loop currently iterates over const char*, and a const char* cannot carry an embedded NUL. A NUL case written that way would shrink to its prefix and test nothing. I will turn the list into std::string values, building the NUL cases with explicit lengths. One case has a NUL trailing a complete object. One has a NUL followed by a second object. One has a NUL inside an object, right after a comma. Together they cover the end, the gap between values, and the middle of a value. The existing cases stay unchanged.